The modified-flag test fails on inputs that leave the text unchanged but still make the host hear of the flag. This happens when a notice sent during the input finds the flag already set, and the host is then told the flag is clear. That notice is correct behaviour. The test should accept it while still rejecting any other unexpected notice.

Right now `verifie` in `MarqueModification` builds one expected list. It holds {n, 1} when the text before and after an action differs, and is empty when the text does not change. It then compares `avisRecus` against that list with `EXPECT_EQ`. The assumption is that the host's function for the flag hears nothing unless the flag rises. That assumption does not hold. When a notice (1025) goes out while the input runs and finds the flag set, the host reads the flag at that moment and learns that it is clear, giving {n, 0}. An action that changes nothing then fails the test even though the host behaved correctly.

I'll split the check. When the text changed, I still require exactly {n, 1}. When it did not change, an empty list passes, and a non-empty list must be exactly {n, 0}. Only the two cases the comment describes are allowed, so a stray rise or a repeated notice still fails. I'm not dropping the check altogether for unchanged text, because that would let a wrong {n, 1} through. The comment above `verifie` needs the same update. The count of changed actions stays as it is.